Opening a large movie file gives no sign of how far the read has come and cannot be stopped part way. The whole movie atom is read in one go, and then every track's chunks are checked against its data file. Callers such as an import dialog want to be told the fraction done as the read proceeds, and to be able to cancel by returning a failure. Separately, the chunk check trusts each chunk's stored byte count. For media whose sample descriptions frame samples, the check should use the size the framing gives, so valid files are not rejected.

Today read_movie_file scans the file, loads the first moov through read_top_atom capped at kMaxMovieAtomSize, walks the atom tree and parses the Movie. It then resolves each track's data references and runs check_chunks. For a big moov the single read is the slow step, and nothing along the way reports how far it has got. check_chunks walks for_each_chunk with a positional callback (chunk, offset, bytes, description) and checks offset plus bytes against the referenced file's size.

I will add an optional progress callback, a std::function taking a double and returning Result<void>, passed as a const pointer that defaults to nullptr. Existing callers keep compiling and behave as before. A small lambda wraps the callback so that a missing one simply returns ok(), and every report goes through TRY, so a failure from the caller ends the read with that same failure. To report during the load I read the moov myself in 4 MiB pieces rather than calling read_top_atom. That means repeating its size limit: sizes above kMaxMovieAtomSize fail with memFullErr, probably the same error read_top_atom gives, which I should check. The load covers 0 to 0.4. Parsing cannot be split up, so I jump to 0.8 once the Movie is built. Each checked track then adds its share of the last 0.2. An empty moov body cannot divide by zero, because the bytes still hold the atom's header, so their count is above zero. A movie with no tracks stops reporting at 0.8, which is acceptable but worth knowing.

For the chunk check, for_each_chunk now hands over a ChunkInfo carrying offset, bytes, samples and description. I compute the framings once per media with media_framings(media.type(), media.descriptions). When the chunk's description has a framing, the extent is framing->bytes(c.samples); otherwise it stays c.bytes. The description index is already guaranteed valid by finish() and check_descriptions(), so indexing framings at description minus one follows the same rule as the data-ref lookup.

The other users of for_each_chunk need to move to the ChunkInfo signature, and they are worth a look to see whether any of them should also use the framing size. The header gains the ReadProgress declaration and the new parameter.

Tests should pin these down: with a callback, progress values only increase and end at 1.0 when tracks exist. A callback that fails at some point makes read_movie_file return that exact error. Passing no callback gives the same contents as before. A moov larger than 4 MiB loads correctly across the piece boundaries. For framed media, a chunk whose framed size fits in the file passes, and one whose framed size runs past the end fails with invalidSampleTable.